Labels and text boxes on the start window are laid out at fixed pixel sizes taken from the original design. When the available font is wider than the one the layout was drawn for, their text gets cut off. Every start text should stay fully readable with any installed face.

Right now Form1::buildControls places each widget at a fixed rectangle from pixelRect using the row's left, top, width and height. For non-standard colours it also calls paintText. Nothing checks whether the text fits that rectangle. The geometry was chosen for a particular face. With a wider substitute, a QLabel's wrapped text runs taller than the label, and a QLineEdit's text runs wider than its contents area, so parts are clipped. Enlarging the rectangles would break the fixed layout. Shrinking the font to fit each widget keeps the positions intact. So right after setGeometry and colouring, I'll qobject_cast the widget and pass labels and line edits to helpers in a new ui/TextFit header. Other widget types stay untouched.

The helpers still need writing. A label has to fit when word-wrapped at its width, honouring its alignment, while a single line is allowed even if the label is shorter than one line spacing. A line edit has to fit inside the style's SE_LineEditContents rect minus 2 pixels each side. A test should walk every non-empty QLabel and every QLineEdit in the central widget and check those exact conditions.